Pressing F1, or using the help command, inside a dock of the main program window opens the help page for the whole window, not the page for the dock. A dock such as the new check panel should bring up its own help page. Focus within the main frame should decide which page opens.

Today the F1 handler in eventFilter passes the watched widget's top-level window() to showFor. When showFor gets no widget, it falls back to QApplication::activeWindow(). showFor then walks up the parentWidget chain and picks the first widget that has a help page of its own. Because it always starts at the top-level window, a dock inside the main frame never gets its page. The chain never passes through the dock.

The fix is to start the walk lower down. The key handler passes the watched widget itself. With no argument, showFor starts from QApplication::focusWidget(). It should not just use activeWindow, because then the dock is skipped. One edge case: the focus widget can be null, or it can belong to a window other than the active one. In that case I fall back to activeWindow() as before. A test should check that F1 with focus in a dock opens the dock's page. It should also check that focus in the plain list still opens the frame's page.